The computer's aiming acts as if every shot flies in calm air and is the plain bomb. When there is wind, or the computer holds a heavier weapon or a digger, its forecast and its idea of which craters reach a tank are both wrong, so it misses or hits itself. It should aim in the actual wind with the weapon it is about to fire. A crater that lands on its own tank should never be chosen while any other shot comes down.

Right now the aim search in this header holds only the forecast, the tank size and a flight count. CraterReaches tests against one fixed crater ellipse, the bomb's RX2 and RY2, and the forecast has no wind at all. A shot on the shooter's own tank only adds OWN_TANK_PENALTY, sixteen craters' worth, to its miss. A close self-hit can therefore still beat a far miss. I'll add SetConditions( wind, weapon ), which passes both values to the forecast. It also stores the weapon and its crater's half-axes squared, rx2 and ry2, taken from the weapon table. CraterReaches then uses those, so "covers" and the self-hit check match the real blast. The miss distance itself stays scored with the bomb's ellipse, so misses compare alike whatever the weapon. Defaults stay calm and the bomb, so nothing has to call SetConditions. Shot gains a weapon field, so whoever fires it knows what was planned.

A self-hit now clears covers and scores OWN_TANK, half of NO_CRATER, plus the scaled-down miss. It ranks below every shot that spares the tank but above a shot that leaves play. The forecast has to learn about wind and a digger's boring. A test should check the forecast against the real bomb in the strongest winds both ways, in light wind and in calm, for bomb, heavy and digger.